Binding the stored favourites to the catalogue's stream map can take a long time when the settings hold many entries. Once started, it cannot be interrupted. It also walks the whole list again on every call, even when the map is the one it already bound against.

The catalogue load should be able to do this binding on its own thread. A stop request should end the work quickly and leave the unbound entries waiting in their places, so a later call binds them. Repeating a call against a map that was already fully bound should cost nothing.

Today `bindStored` takes the map by reference. It returns early only when no entry is waiting, meaning an entry has no record yet and is bindable. Otherwise it makes two passes. The first gathers the ids of the favourites already bound. The second compacts the list, binding each waiting entry whose stream is in the map and is not pay-per-view, and dropping an entry that would make a stream a favourite twice.

Neither pass can be cut short. Nothing remembers which map was used, so every request, including the window's later one, repeats the work. I'll take the map as a `shared_ptr<const StreamMap>` and keep a `weak_ptr` to the map the last binding finished against. A `weak_ptr` avoids keeping an old catalogue alive. I compare with `owner_before` both ways and also require the pointer not to be expired, so a new map at a recycled address doesn't count as the same one. A null map just returns.

`takeFromFile` brings in new stored entries, so it has to reset that memory. I'll also take a `stop_token`, defaulting to empty so existing callers don't change. I'll check it every 4096 entries rather than on every entry, which keeps the check cheap.

A stop during the first pass returns at once, before the list is touched. A stop during the compaction can't just return, because the kept/erase logic would then lose the tail. Instead I set a flag, and from there on the entries only move up. They stay in order and still wait, and the erase still runs. The bound map is recorded only when no stop happened.

A test should request the stop in advance on 20,000 entries, expect fewer than all of them bound, then bind again and check that every entry is bound in order. A second test should check that the manager-side binding leaves the window's later load finding the favourites bound.